The table-layer types (OddsTable, OddsRecord, RegionalFormats, ScopedDisplaySuspension, FieldValue, Null and the free functions around them) now live in their own namespace, lintaro::table, and are no longer reachable as plain lintaro:: names. The grid code already refers to them that way. The grid benchmark file still names them under lintaro::, so it no longer builds. It needs to compile again against the new names and measure exactly what it measured before: tree rebuilds, reloads into a collapsed view, find keystrokes and memory. Those figures must stay comparable.

This benchmark file reaches into the table layer in several places. It has a using-declaration for lintaro::OddsTable. It builds a std::vector<lintaro::OddsRecord> from lintaro::demo::PublishedFirstRows. It passes lintaro::RegionalFormats{} to OddsGridView::SetFormats, to GridTree's constructor and to std::make_unique<GridTree>. It opens a lintaro::ScopedDisplaySuspension to force one RowsChanged. The table types have moved into lintaro::table, and GridTree's header now takes table::RegionalFormats and table::OddsTable. So every one of these spellings is now a lookup failure, not just a style problem.

I could add a namespace alias, or pull in lintaro::table with a using-directive, to keep the edits small. I'd rather spell the qualified name out. The file already uses using-declarations for single names (ColumnFilter, CompareOp, GridTree, OddsGridView). Swapping the OddsTable declaration to lintaro::table::OddsTable keeps that block consistent, and I keep it in alphabetical order after the grid names. The view test goes the same way. Its declarations become lintaro::table::OddsTable and lintaro::table::RegionalFormats, and elsewhere it qualifies lintaro::table::FieldValue and friends inline.

The remaining uses appear one to four times each, so I qualify them in place rather than adding more declarations. That covers the OddsRecord vector in DemoLine, the RegionalFormats temporaries in ShownGrid, BM_TableToTree, BM_FindKeystrokeTree and BM_Memory, and the ScopedDisplaySuspension in BM_ReloadToCollapsedView. The lintaro::demo namespace is not part of the table move as far as these call sites go, so PublishedFirstRows keeps its qualifier. I should check that its return type really is the relocated OddsRecord vector so the assignment in DemoLine still binds. FillTable's parameter types probably moved as well, and that needs a look too.

Nothing here changes behaviour. The benchmarks build the same 100'000-event line dated 2026-12-10 and run the same loops, and the timings and memory figures should stay comparable. There is no new logic to test. What has to hold is that the benchmark target compiles and links, and that a short run of each benchmark still completes. Beyond that, it is worth searching the rest of the tree for leftover lintaro:: uses of the moved names.